Checking the completeness of every item of a site is slow. Each field the check reaches is looked up in the record set one at a time, and a copy of its value is made. The check should read the current row with less overhead. For every row it must give exactly the same verdict as today.

Today `verifyAnSich` passes `volledig` a lambda that calls `rs.Fields(columns.m_kolommen[v]).Value()` for each `Veld` it is asked about. That is a field lookup per call, and probably a fresh `QVariant` copy that is handed to `modVerifyAnSich::Invoer` and then thrown away. Run over every item of a site, this adds up. I want the lookup done once for the row: an array of `kAantalActVelden` pointers to the values where the record set keeps them, filled in one call from `m_kolommen`. The lambda then builds `Invoer` from `*waarden[v]` without copying. I prefer this to caching copied values, because `volledig` may not reach every field, and a value it never reaches should cost no copy.

The pointers are only valid while the row stays put, and they are used only inside this call. That record set call still needs a look to confirm it fills every slot for the columns in `m_kolommen`. Alongside this, `Invoer` gets a direct path for Int, Float and Double values, meant to read them as its general reading does. A test should pin down that the verdict is unchanged for rows with Null, numeric, text and missing values, with `blnGebruiktGediffToeslag` both on and off.